Painting spends too much time shaping text. Every label, caption and grid cell builds and shapes a fresh Pango layout on each paint, and text that is measured and then drawn is shaped twice. The same short strings are laid out over and over even though nothing about them has changed. I want repeated short text shaped once and reused across measuring and drawing, and across paints. Long texts and callers that change a layout (word wrapping, ellipsis, underlined mnemonics) must keep their own fresh layout. Measured sizes and drawn positions must stay exactly the same as they are now.

Right now the `TTextLayout` constructor creates a new `PangoLayout` on every call. It sets the font description, the text (made valid if it isn't UTF-8) and any underline or strikeout attributes, so shaping runs every time. `Extent()` and `Show()` then each call `pango_layout_get_pixel_extents` again. A grid cell that calls `TextWidth` and then `TextRect` on the same string therefore shapes it twice per paint. The next paint does all of it again, although the font and text are the same.

My plan is to move layout construction into a free helper, `MakeLayout`, and put a small LRU cache in front of it. The cache key has to hold everything the layout depends on: font name, height and style, the direction, the paragraph mode and the text. I'll separate the parts with NUL and a comma. The font colour stays out of the key, because text is drawn in the cairo source colour and the layout does not depend on it. A `std::list` ordered by recency plus an `unordered_map` from key to list iterator gives constant-time lookup and promotion. The cache holds up to 1024 entries, and texts longer than 256 bytes bypass it, so memo contents don't push the short strings out. On a hit I return a new reference with `g_object_ref`, so the existing destructor's `g_object_unref` stays correct. On eviction I erase the map entry first, then unref the layout and pop it from the list. I'll make the cache `thread_local`, because Pango layouts and the context from `TextContext` probably shouldn't be shared across threads.

Because a shared layout never changes, I can also store its logical pixel extent once, at creation, and have `Extent()` and `Show()` read that value. A private layout can be changed after construction, so for those I keep computing the extent every time. One alternative is to hand out copies of cached layouts to callers that change them, but that keeps most of the cost. The simpler contract is an opt-out parameter, `Shared`, which defaults to true and means the layout must not be modified. Callers that set widths, wrapping or attributes pass false and get a fresh layout as before.

Other code has to follow this contract. `DrawText` adds prefix underline attributes and sets a width for word wrap or end ellipsis. It must compute those conditions before constructing the layout and ask for a private one whenever any of them applies. The grid cell painter should measure the same string it draws, with newlines replaced by spaces, so the lookup hits. It can also skip measuring for left-justified cells. Any other caller that changes `text.Layout()` still needs a look; I'll search for uses of `Layout()` followed by `pango_layout_set_*`.

There are edge cases to watch. If the font map or resolution changes, cached layouts could be stale, so I'll expose `ClearTextCache()` to allow a reset. Invalid UTF-8 is keyed on the raw bytes, which is fine because the repair is deterministic. Texts over the size limit still get their extent measured once at creation, which is correct because they are never changed.

Tests should use `TextCacheStats()`. Laying out the same text twice should count one miss and one hit. A different style, height, direction or paragraph mode should each count as a miss. A text over 256 bytes should add no entry. Filling past 1024 entries should evict the oldest one. A layout with `Shared` false should leave the counters and entries untouched. `ClearTextCache()` should reset entries and counters. The extents of shared and private layouts for the same input should match.